When scanning a large mailbox over a slow line with a pipelining server, header prefetching never keeps more than a fixed few dozen TOP commands outstanding. Round trips dominate, and long scans stay slow. The lookahead should stay small for short scans, so little unneeded work goes out, and grow as a scan continues, up to a sensible cap.

Right now `plan` stops adding numbers once in-flight plus held plus planned reaches the constant `kWindow`. So the lookahead is fixed however long the scan runs. I want a per-instance `window_` that starts at `kWindow` and that `plan` checks instead. Each successful `take` raises it by two, capped at a new `kMaxWindow` of 512. Each header handed out therefore frees one slot and adds two, so a round trip's worth of replies roughly triples the outstanding set. A scan that stops early wastes little, and a long one fills the line quickly. `reset` must put the window back to `kWindow`. `kMaxHeldBytes` still bounds memory regardless of the window.

One catch: `forget` currently just calls `take`. With growth in `take`, discarding a header would widen the window as if it had been used, so `forget` needs its own erase and byte accounting. The header comment should describe the growing window, and the fuzz bound on TOPs per request moves from `kWindow + 1` to `kMaxWindow + 1`. Tests should check that the window grows by two per take, stops at the cap, is unchanged by `forget`, and returns to `kWindow` after `reset`.